Some notes pages need a label inside a note line whose text is only filled in when the form loads. Today a NotesForm has no way to do this, so such pages cannot match their programs. The notes spec should be able to list named labels and the text each one receives when the form loads.

Right now the NotesForm constructor builds the title, subtitle, note lines, project controls and print button from the spec. After that it does nothing, because it has no load step of its own. The notes text can already name a label inside a line with "{#Label10}". What is missing is a way to give that label its text when the form loads, which is when the program fills it, instead of at construction. I'll add name/text pairs to NotesFormSpec, copy them into a member in the constructor's initializer list, and override load() to set each label's text through findChild<QLabel*>.

I'm keeping a copy of the pairs because the spec is only borrowed for the constructor. A name with no matching label is skipped quietly, so a typo would go unnoticed. A test should load the form and then check that the named label, which sits inside a note line, shows the given text.